The paint tests and the canvas tests each build the same fixture: an image filled with a background colour, a canvas on it with an 11-pixel non-antialiased DejaVu Sans font, and pixel and painted-area helpers. This setup should live in one shared place so the suites cannot drift apart.

Today PaintTest builds a 422 by 87 RGB32 image filled with the clBtnFace colour. CanvasTest builds a 40 by 30 image filled with kMarker. Both attach a TCanvas, set the same font family, size and NoAntialias strategy, and define At and a Painted wrapper around orvenna_test::PaintedArea. PaintTest's Painted takes an area, while CanvasTest's always covers the whole image. I'll move the image, canvas, ground colour, font setup, At and Painted into a TestImage class in the picture-helper header, next to PaintedArea. That header then has to include Graphics.h for TCanvas. Each fixture inherits it and keeps only its own brush, pen, font colour and figure setup.

To serve both call styles, Painted takes an area that defaults to empty and uses the whole image when the area is empty. The catch is that a caller passing an empty rectangle on purpose now gets the whole image. The member order matters because image must be constructed before canvas, and keeping those members in that order inside TestImage preserves it. PaintTest still refers to background, so I keep it as a const copy of ground, set in the initializer after the base class. The existing tests should pass unchanged.